The conversion benchmark times a single file and a single DVD chapter, but it never times a whole title of several chapters. Titles are the case where chapters are encoded in pieces and have to reach the muxer in order, and that path has lately been reworked. We need a benchmark that converts the chapters fixture's three-chapter title to FLV with the normal FLV settings, once on one processor and once on every processor. It should report wall time, processor time and how many runs failed. Then we can see whether the multi-chapter path is fast, whether it uses the extra processors, and whether it is reliable.

The benchmark file has three cases today: FileToFlv, ChapterToFlv and FileToMp4. Each one runs in a child process through InChild, on two or eight processors. The FLV/MP4 ones pair the converter with a command-line tool and take the median of the per-pair ratios. None of them converts a DVD title made of several chapters. That is the shape where pieces of a later chapter could overtake the end of the earlier one, and where the new ordering work costs or saves time. The chapters fixture already exists under LUMACAST_BUILD_DIR/fixtures/dvd_chapters, and the ctest fixture dvd_chapters builds it. Its first title set's first title holds three 10-second chapters.

I'll add BM_TitleToFlv and a helper, TitleWithLibrary. The helper reads the disc with parseDVD and creates a DVD group with createGroupMediaUIOptionForDVD. It then adds one input per chapter, the way the worker does it: no subtitle, and trimLength set to the chapter's lengthSeconds so the whole chapter is used. After that it fills the group with the kFlv settings into WorkDir()/title.flv, calls converteToMedia and frees the group. If the disc fails to parse, or it has no title set or no title, the helper returns 2. The child then counts as failed, which is clearer than crashing on a null pointer. There is no command-line counterpart that can convert a DVD title chapter by chapter, so this case times only the converter and does not compute a ratio. It reports wall_ms and cpu_ms as medians, and failed_runs as a count.

The processor count comes from the argument: Arg(1) for one processor, and Arg(0) meaning every processor, which maps to CPU_SETSIZE for the affinity mask in InChild. Comparing one processor with all of them shows whether encoding in pieces actually runs in parallel. Comparing cpu_ms with wall_ms shows what the coordination costs. A failed run's time still goes into the medians. That keeps the iteration count fixed at 5, and failed_runs flags the result so the times are not misread. I'll also update the header comment so the list of cases names TitleToFlv.

There are some edge cases to keep in mind. If the fixture is missing, every run fails quickly and the times mean nothing, but failed_runs makes that plain. If LUMACAST_BUILD_DIR is unset the helper falls back to ".", the current directory. That probably only works when the benchmark is started from the build directory. I need to check that createMediaUIOptionForDVD never returns null for a valid chapter, because the loop writes through its result.

This is a benchmark, not a test, so correctness is not asserted here. The new gtest file that goes with this work already covers that side. It checks that chapter titles converted on one, two and every processor give monotonic video time stamps and audio that stays in sync at chapter boundaries, and it repeats each case because the old overtaking bug did not fail on every run. Apart from that, a useful check is that both Arg(1) and Arg(0) finish with failed_runs at 0 on a built fixture.